When a question is held open while a line waits its turn for speech, answering it with Return (Finish) is meant to drop the waiting line unsent. Today the held queue is not clearly ended at that moment. Finish should end it at once, with nothing left waiting or under way, so that a pending close or quit can go on to the save question.

The test theQuestionHoldsTheLinesWaitingTheirTurn already has Escape and closing the question let the queue go on, and checks that the second line is then taken and a second speech request made. For Return it only presses the key and checks nothing on the store right after. The wanted rule is that Finish drops the waiting line and ends the held queue then and there, not later when the hold itself is released. Otherwise a close (quit) waiting on generation could stall, or depend on what becomes of the hold. The store code that handles Finish probably needs a look so the waiting entry is cleared and isGenerationUnderWay turns false right away.

In the test, straight after the Return key click, I check that generationsUnderWay().waiting is 0 and isGenerationUnderWay() is false. I keep the existing Escape and close branches as they are, and I update the comment above the test to say Finish ends the held queue at once.